The C++ sources aren't consistently formatted. Trailing comments in headers are aligned to different columns from block to block, and some have two spaces before the slashes while others have one. Long calls and test data rows wrap in different styles. Namespace braces and one-line helper functions are laid out unlike the rest of the code. The whole tree should match the project's formatter output, so that future diffs only show real changes and running the formatter yields no noise.

In this header, the trailing comments on the parameter-list constants in CurveDocument sit at uneven columns. kCylinderPositions and kHardXLedPositions have their comment two columns left of kKnockRetardPositions. The knockColumn and rows members use extra padding before the slashes. In CurveReadResult, every comment is pushed far right to line up with one long column. The other files have the same drift: a wide alignment column in MapBoxLayout and FirmwareProfile, "namespace {" on one line, and single-line helpers like flag and orZero. Nothing here affects behaviour. It is purely how each file happened to be hand-formatted.

I will reformat in the style the project formatter emits rather than fixing comments by hand. Trailing comments get aligned only within a run of consecutive declarations, with one space before "//". That is why CurveReadResult's document line gets its own short alignment and errorKey, errorLine and commentLines get another. The namespace brace goes on its own line, short free functions are expanded, and wrapping follows the column limit. Hand-editing would just drift again.

The edge case is that only whitespace and line breaks may move. The string literals in the tests, such as the expected "#VEKP_COURBE 2" header and the QTest data rows, must keep identical bytes. Declarations, initialisers like the Layout::Keyword default, and the values of the constants stay the same. No new test is needed. Building and running the existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.